The test sources don't match the project's formatter output. Running the formatter rewrites them: long lines get broken, short bodies get pulled onto one line, and continued string literals get realigned. So every formatting check or format-on-save touches files nobody meant to edit, and real changes get buried in whitespace noise. These control-property tests need to be brought into the form the formatter already produces, with no change to what any test checks. Together with the other test files being reformatted, this should make the formatter a no-op on the tree.

The tests in this file are written in a hand-aligned style. `fontOf` is a three-line helper whose body is a single return. The long expected blocks, the serialized `cmdGo` control with and without the nested `BeginProperty Font` section, start their concatenated literal right after `block("Form2", "cmdGo"),` and line up every later piece under that first quote. The `Tabs.frm` fixture passed to `fx.dir.write` is aligned the same way under the file name. The behaviour is fine. It just isn't what the configured formatter emits, so each run rewrites these spots.

The cause is that the formatter's rules differ from the hand layout in two ways. First, it puts a short function body on one line when the result fits within the column limit, so `fontOf` with its `valueOf(c, "Font").toObject()` return becomes a one-liner. Second, when a call's arguments are broken, it puts the continued argument on its own line, aligned just after the open parenthesis. It doesn't let a multi-line string hang far to the right after the first argument. That is why `EXPECT_EQ(block(...),` and `fx.dir.write("Tabs.frm",` need the literal moved to the next line, aligned with the first argument. The other test files being changed alongside, the stencil macro, IDE template and designer tests, show the same pattern. There, long `EXPECT_EQ` and `dynamic_pointer_cast` expressions are split and `templ` is expanded to a multi-line body, so this is one pass over the tests rather than a local fix.

I could instead change the formatter settings to accept the existing alignment, or fence the literal blocks with formatter-off markers. Both look tempting because the aligned blocks read nicely. But changing settings would ripple through every other source file, and disable markers would spread across all the tests carrying expected `.frm` text. Accepting the tool's output keeps a single rule that anyone can apply mechanically, so that's the route I take.

The main risk is the string content itself. Each expected block depends on exact spacing inside the quotes: the property-name padding, the three spaces after `=`, the `'False` and `'True` comments, and the `\r\n` terminators. The realignment must touch only whitespace outside the literals, keep every adjacent literal in the same order, and split none of them. The same care applies to the `Tabs.frm` fixture, whose pieces join into one file text with the `TabDlg.SSTab tab1` control. Comments and operand order in `EXPECT_EQ` stay as they are, so failure messages still name the same actual and expected sides.

Nothing outside the tests needs to change. The helpers `valueOf` and `member` are already in the formatter's shape, and the code that sets `Appearance`, `Enabled`, `ToolTipText` and the font members stays untouched. The assertions around each block, such as the `Enabled` and `ToolTipText` read-backs and the `Weight` 700 and `Bold` checks, keep their present form. I'll run the formatter over the whole test tree and confirm the remaining diffs are purely layout.

No new test is called for. The existing suite is the check: `NewLinesGoInTheDesignersOrder`, `BoldAndWeightStayConsistentAndTheTextKeepsWeight` and `PropertiesOfAnUnknownClassKeepTheTypeTheirTextShows` should pass exactly as before, which confirms the literals are byte-identical. A second formatter run should then produce no changes, and that pins down the goal.